Filling a run with one repeated pixel value is slower than it should be when the run is not handled by the string-store path. Today the repeated pattern goes out in 24-byte pieces and whatever is left over goes out one byte at a time. On machines with sixteen-byte vectors, longer stores could write the same bytes with far fewer instructions. The fill should store larger pieces per step and finish the tail without a byte loop. Pixels of every size from one to four bytes must still come out exactly right, three-byte pixels included.

RepeatedPixel builds a pattern buffer by writing the low bytes of the value cyclically, `value >> (8 * (i % bytes))`, and StoreChunks lays that pattern down. Right now the buffer is 24 bytes. That works because 24 is a whole number of pixels for sizes 1 to 4, so every chunk starts on a pixel boundary. StoreChunks copies 24 bytes per step with memcpy and then writes the remainder byte by byte from the start of the pattern. The byte loop for the tail and the small chunk size are what make this path slow.

I want to store in sixteen-byte vectors, but 16 is not a multiple of 3. So the chunk has to be a common multiple of 3, 4, 8 and 16, and the smallest is 48. I will hold the length in a `kChunk` constant, build the pattern to that length, load it once into three unaligned 128-bit registers, and store all three per step. The tail is always shorter than 48 bytes and always starts at the pattern's beginning, so one memcpy of `n - done` bytes finishes it exactly. When `n - done` is zero the memcpy does nothing.

I could instead have used one 16-byte register and treated three-byte pixels separately. Keeping a single period that works for every pixel size avoids a special case, and `uniform_` and `periodEight_` still read only the first bytes, so their results do not change. SSE2 stores need no target attribute on x86-64, but the file needs the header for `__m128i`, which it probably already pulls in for the AVX2 helper; I still need to check that. The buffer doubles to 48 bytes, which is fine for a short-lived object.

Tests should fill runs of every pixel size from 1 to 4 at lengths around the chunk edges: below 48, exactly 48, 47 and 49, and multiples plus odd tails. For three-byte pixels they should check that every pixel keeps its phase across chunk boundaries and into the tail. A zero-length store must write nothing, and no store may write past `n`.